Two of our test files each carry their own private copies of the same pixel-inspection helpers. Both have a function that counts pixels of a colour in a region, and both have one that maps a value to a row of the plot area. Both also have a check that a colour appears in a column only within a pixel of an expected row, called soloEnFila in one file and enFila in the other. The copies already differ in small ways, such as default arguments and rect types. Adding a new painted-widget test means copying them again. I want a single shared set of these helpers that every test can use, so the checks behave the same everywhere.

Right now the strip-chart test defines its own `contar`, with an optional zone that defaults to the whole image. It also has `filasDe`, which lists the rows of a column that hold a given colour, and `filaDe`, which maps a value to a row on a QRectF area with a default scale of -5..33. Its `soloEnFila` asserts that there is ink in the column and that every inked row is within 1 of the expected row. The graph-form test has near-identical copies: a `contar` that requires a zone, a `filaDe` that takes a QRect, and `enFila`, which inlines the row scan. The duplication is the whole problem, and the copies have already drifted in signature.

I'll move these into a shared support header, `support/pixeles.h`, inside the `prueba` namespace that the support code already uses. Both test files will include it and add `using namespace prueba`. I'm keeping the names `contar`, `filaDe` and `soloEnFila` so the call sites barely change. The row lister becomes `filasConColor`, a clearer name. The graph-form test switches from `enFila` to `soloEnFila`. The strip-chart test stays file-local for `tocadosFuera` and `columnaDe`, because those depend on local constants like T0 and HORA or are specific to that file.

The shared versions have to cover the union of current uses. `contar` needs an optional zone, since the strip-chart test relies on the whole-image default, and the zone must be clipped to the image rect. `filaDe` must accept both QRectF and QRect areas. A QRectF overload handles QRect callers through implicit conversion, but I still need to check that QRect's bottom/height semantics give the same rows as before. Passing `r.area` as a QRect into a QRectF version could shift the result by one pixel, and the existing tolerance is only ±1. So a QRect overload is probably safer. It must also keep the min/max defaults of -5 and 33, because callers like `filaDe(r.area, 10.5)` rely on them. `soloEnFila` uses QVERIFY2, so it returns void and failures are recorded through QTest; callers that need to stop afterwards would have to check `QTest::currentTestFailed()`.

No new behaviour needs testing. The existing assertions in both files are the check: they must still pass unchanged, with the same tolerances and failure messages about missing ink in a column or the wrong row.